Opening a project file is too trusting. Choosing a FIFO, a device or a huge file by mistake can hang the program or fill its memory. A file that fails partway can leave a half-loaded project that still carries the file's name. The reader and the writer also disagree on some fields: the reserved values are always written as fixed constants, and the audio mode is not read back the way it is written. As a result, a saved project does not always reload the same.

Wanted: a file the program refuses fails at once with a clear reason. Any failed load leaves a clean new project with no file name. Whatever a project can hold, it also writes and reads back exactly.

Today the project reader trusts the file. Its frame side limit, 16384, lives privately in the implementation, and nothing on the setters' side shares it. The frame rate is only checked against being negative or not finite. The audio mode is read with ReadInteger although WriteAfter writes it with WriteInteger64. The reserved byte is written as 0 and the two reserved floats as 0.5 and 0.0, whatever was read. Sub-projects read their file through an ifstream into a vector sized by tellg. That means a FIFO blocks on open, and a device or a film picked by mistake allocates whatever size it reports.

I want the limits in one public place on TCustomProjectNode, so the setters and ReadAfter agree and everything written reads back. That means MaxFrameSide drops to 4096, plus a frame rate cap of 1000, MaxPcmSampleRate for samples, 256 MiB for the file, and a frame count cap. ReadAfter checks against these, and I give the errors the position of the field's start. I keep ReservedByte and ReservedValues as members so unknown data survives a round trip instead of being reset. For reading files, I use a helper that opens only regular files and checks the size before allocating. Subprojects use it too, with the project byte cap. Probing with std::filesystem first would leave a gap between check and open, and it still would not cap the size.

On the root, LoadFromFile can fail in many places: a read error, a refused field, bad_alloc. Rather than patching up state at each of them, the steps after reading go into TakeLoadedProject. A single failure path then calls ResetToNew, which puts every stored field back to its constructed value and calls New. It also adds the reason to LoadMessages and clears the file name. The file name is set only once the file was actually read. FreshImage holds the project file image of a freshly constructed root, which is probably what ResetToNew restores from, so new fields cannot be forgotten there.

Tests should pin that a FIFO, a folder and a device are refused at once, and that an oversized file is refused before allocation. They should check that reserved values and a 64-bit audio mode round-trip, that out-of-range frame rates and sizes are rejected, and that a failed load leaves a new project with an empty file name and a message.